The case labels in our switch statements are indented one level deeper than the switch keyword, and this is inconsistent across the codebase. We want case labels aligned with their switch, following the project's formatting convention. That keeps files uniform and stops formatting churn in later reviews.

In ControlProcedure the switch on message has its WM_GETOBJECT and WM_NCDESTROY labels indented one step inside the switch. The WM_GETOBJECT arm answers an OBJID_CLIENT request through AnswerAccessibleObject when that returns nonzero, and otherwise breaks. The WM_NCDESTROY arm removes the subclass. Every path except a nonzero accessible answer then falls through to DefSubclassProc. The tooltip, edit control and dialog-key switches carry the same extra indent. This is purely a style fix, so I dedent the labels to the switch's column and move their bodies back by the same amount. No tokens change and behaviour stays identical.

I could leave this file out and only touch the larger switches. That would leave the codebase mixed, so I apply the same rule everywhere in one pass. The formatter configuration probably still needs a look so it stops reintroducing the old indent. No new test is needed. The existing tests should pass unchanged, because the compiled code is the same.